The constructor tests in this file spell out the "#VALUE! out of range: parameter '…' with value … is not in the required range of …" message by hand for each case. The file already has a helper that builds that sentence, yet most cases ignore it. Several literals are split across lines mid-sentence, so they are hard to read and easy to get subtly wrong. If the wording of the message ever changes, every one of these literals has to be edited separately. I want each case to state only the parameter, the value and the range. Coverage and the expected results must stay exactly as they are.

The table of CallCase entries checks DATE, TIME, DATETIME, YEARS, MINUTES and others by comparing the result of call against an expected string. For the out-of-range failures, the expected string is a full hand-written sentence of the form "#VALUE! out of range: parameter 'X' with value V is not in the required range of R". The file already defines out_of_range(parameter, value, range), which concatenates exactly that sentence. The kYearRange constant, however, is written as a literal, and it is declared above the helper.

The problem is duplication rather than wrong behaviour. The message prefix and connecting words are repeated in the day check for DATE, the hour and subsec_nanosecond checks for TIME, the day check for DATETIME, the two YEARS cases and the MINUTES case. Several of these are split across string literals at awkward points, such as between "the" and "required range". A reader can't see at a glance which parameter, value and range each case is about. A typo in the shared wording in one literal would also fail in a confusing way.

The fix is to express each of those cases as a call to out_of_range with the three varying pieces. kYearRange becomes out_of_range("years", "19999", "-19998..=19998"), so it has to be declared after the helper. Because it is a namespace-scope std::string initialized by a function call, it is dynamically initialized. That is fine here because kYearRange sits in the same translation unit and precedes kCases, whose initializer copies it. I keep the arguments as string_views of the literal text, including values like "9223372036854775807" and "-9223372036854775808". That way the expected output stays visibly pinned, rather than being formatted from numbers in a way that could hide a formatting difference.

Some messages look similar but should stay as they are. Those are the function-specific ones like "#VALUE! DATE: month must be in -128..=127" and the arity and whole-number errors. They don't follow the out-of-range pattern, so they remain literals. I also leave the success cases such as "jdate:2024-02-29" alone. The sibling test file for DATEADD and DATESUB is being tidied in the same spirit with a helper for the "leaves the supported range of dates" message. Its wording differs, so it doesn't belong under out_of_range.

The edge cases are all about exactness. Every rebuilt string must be byte-for-byte what the old literal produced. That includes the negative range bounds and the saturated i64 values that come from 1e20 and -1e300. It also includes the different day ranges: 1..=28 for 2023-02-29 and 1..=29 for 2024-02-30. Because out_of_range inserts exactly one space after "with value" and before the range, any literal with different spacing would now compare differently. So I check each one against the helper's format before replacing it. Joining the split literals also removes the risk of a missing space at the break.

The test itself doesn't change meaning. The same function, arguments and expected text are compared through the same EXPECT_EQ. Running the parameterized suite should give identical pass results. If one case started failing after the rewrite, that would point at a transcription mistake in the arguments, not at the library.